The atomic writer refuses to overwrite an open question bank, but nothing else. An export can still silently replace the mistake book or the settings file, whether by its own name, a hard link, a symlink or a roundabout path, and even before the file exists. It can also replace another bank or mistake book of ours that is not open. An empty target name gives a vague error. A target whose name is near the filename limit fails, because the temporary name beside it is too long. Temporaries left by killed writes pile up forever.

Wanted: refuse all of these clearly, in Chinese, and clean up stale leftovers safely.

Today the writer checks `ProtectedFile::isProtected(target)` inside `refusal` and again in `writeTemporaryBeside`, and answers `WriteFailure::OpenBank`. The registry only stores identities of files that existed when marked. A constructor given a path that does not exist yet registers nothing. Every mark is also treated as a bank. So a settings file the program is about to create has no protection. A mistake book would be reported as a question bank. A bank file on disk that no one has open is an ordinary target.

I want `ProtectedFile` to carry a role: question bank, mistake book or settings. It should remember both the identity at marking time and a place computed with `weakly_canonical`, which reaches a file that is not there yet. That way an early write to `m_folder/./错题本.db` is refused by place. A hard link or symlink is refused by identity. The `sub/../sub` spelling is refused by place.

Content also counts. A SQLite file whose header carries the bank mark or the mistake-book mark at bytes 68 to 71 belongs to the program. This holds wherever that file lies. I lift the "PELB" constant in the bank code into a shared `kBankFileMark` so the writer and the bank agree, and add `kMistakeBookFileMark` beside it. Any other application id stays an ordinary target.

Role decides the reason. Banks keep `OpenBank`, with the text taken from `protectedRoleText`. Mistake books and settings get a new `ProgramFile` reason, and the per-role text says which one ("错题本文件" and so on, all ending in "不能覆盖"). An empty path or one ending in a separator gets `NoFileName`, with the text "没有给出文件名".

The temporary name currently is the target's filename plus a random number plus ".tmp". At a 254-byte target name that overflows the limit. Rather than truncating, I move naming into a `TemporaryFiles` unit. `temporaryPathIn(folder, suffix)` makes a short program-owned name independent of the target. `isProgramTemporaryName` recognises exactly that pattern. The bank's own ".new" rewrite and its "-journal" should use the same scheme, so one sweep covers them. The attempt parameter and the random generator in the writer then go away.

The sweep runs at the next write into a folder. It removes only regular files matching our pattern and older than `kStaleTemporaryAge`, because a young one may be a write under way in another process. Directories that happen to match stay. Look-alikes such as ".pellumo-short.tmp", "out.pdf.12345.tmp" or "题库.EDB.123.new" must not match, so the pattern check has to be strict about length and alphabet.

The tests pin down several things. Refusal by place before the file exists, with no file created. Refusal by hard link, symlink and non-normal path after it exists. Content-based recognition for both marks, and that a foreign application id is still writable. The error text per case, and that every failure reason has text and a code other than "other", including the two new ones. A 254-byte name that writes, leaving exactly one entry in the folder. The sweep that clears stale temporaries, stale ".new" files and their journals, while keeping young ones, foreign files and same-named folders. `sameFile` should also be checked for equal paths, non-existent paths and different files.